The "start" label next to the start marker on each map panel is sometimes badly placed. When the path heads roughly up or down, the label goes to the side of the marker. It is centred about 20 px away, so half of it sits on the marker's circle. If the start is near a panel's left or right edge, the label can also run past the edge into the next panel or off the picture. The label should stay clear of the marker and inside its own panel, and it should still sit on the side away from the map's middle whenever there is room.

Today drawStart draws the heading arrow and the circle at the start point. It then works out an `outward` direction, perpendicular to the heading and flipped so it points away from `away`, which is the pixel at the middle of the map bounds. The label "start" goes 20 px along that direction, plus 5 px down for the baseline, and is centred with "middle" anchoring. That works when `outward` is mostly vertical, because a centred word above or below the marker clears the 7 px circle. When `outward` is mostly horizontal, a centred word only 20 px to the side reaches back over the circle, because "start" in bold 13 px is about 40 px wide. The function also knows nothing about the panel, so near a panel's side the label can cross into a neighbouring panel.

My plan is to keep the current placement when |outward.y| ≥ |outward.x|, since that case is fine. In the horizontal case I put the label on the marker's own line, shifted by a fixed clearance of 12 px, past the circle's radius. I anchor it with "start" when it goes right and "end" when it goes left, so the text always grows away from the circle instead of across it. I considered just increasing the 20 px offset, but that still leaves the width problem at panel edges and makes vertical labels float too far away. Anchoring on one side is the simpler fix.

To stay inside the panel, drawStart needs the panel's horizontal bounds, so it gains `left` and `right` parameters. The one caller in drawPanels passes `left` and `left + panelWidth`, which are already in scope there. The side is chosen as follows. I prefer the outward side. If outward points right, I go right when there is room, or when there is no room on the left either, which keeps the old preference. If outward points left, I go left unless the left has no room. When neither side fits, the label ends up right and may still spill over. That is acceptable for a panel narrower than about twice 52 px, which probably never happens. The 40 px width is an estimate for this font and halo. It is a named constant so it is easy to adjust.

Tests should cover a vertical heading with the start near a panel's left edge, where the label should anchor with "start" to the right of the marker. The mirrored case near the right edge should anchor with "end". A horizontal heading should give the same centred output as before. A start in the panel's interior should follow the outward side.